The HTTP client source has drifted from the project's formatter: include grouping, the continuation backslashes on the option-setting macro, and several long lines in the TLS setup and redirect handling no longer match the configured style. Separately, the redirect loop works out the origin of the current hop in two different ways, taking the initial request's origin on the first pass and parsing the hop's URL afterwards. I want the file to match the formatter's output and the current hop's origin always to come from the URL actually being requested, so the credential check reads plainly without changing when credentials are sent.

In the redirect loop, `here` is set with `redirects == 0 ? origin : OriginOf(hop.url)`, and `credentials` is then `redirects == 0 || (origin && here && *here == *origin)`. On the first pass the short-circuit on `redirects == 0` already decides the answer, so the special case in `here` does nothing for that expression. It only makes the reader wonder whether the two origins could differ on the first hop and why that would matter. Deriving `here` from `hop.url` every time states the rule directly: compare the host being asked now with the host asked first.

I could have kept the ternary and dropped the `redirects == 0` term from `credentials` instead, making the comparison carry the whole decision. I'm not doing that, because if `OriginOf` returns nothing for the first URL, that version would withhold credentials from the very request they were given for. Keeping the short-circuit and simplifying `here` leaves the first request's behaviour exactly as it is. If `OriginOf` yields an empty optional on a later hop, the `here &&` guard still makes the comparison false, which matches today. I still need to check whether `here` is read anywhere else further down the loop body, for logging or something else. There the first-hop value would now come from parsing `hop.url` rather than reusing `origin`. That is probably identical when the first hop's URL is the request URL, but I want to confirm it.

The rest is mechanical. The standard headers move after the C and library headers into their own group, the `KAV_SET` backslashes realign to the widened column, and the `blob` call, the `scheme` assignment and the 303/301/302 method-rewrite condition wrap at the line limit. None of these touch the logic. The `status == 303 && method != "HEAD"` and `(301 || 302) && POST` conditions stay exactly as written.

A test should confirm that the initial request carries credentials and that a redirect to the same scheme, host and port carries them again. It should also confirm that a redirect to a different host or port does not, and that a redirect back to the original origin after a detour gets them once more.